File maps have two gaps today. A private map of a file reads zeros on pages lying wholly past the file's end, where programs expect a touch there to raise SIGBUS. And a page of a read-only shared map can be made writable again with mprotect, even though writes to it would never reach the file. Pages past the end should get no frame and stay out of user reach whatever rights are later asked for. Read-only shared pages should never become writable. Both rules must still hold in a child after fork.

Right now `map_frame` installs a foreign frame as present, user and FOREIGN, adding the write bit only when asked. `range_protect` handles every present entry alike: it clears W, NX and U and sets them again from the requested rights. Nothing in an entry records how the page was mapped, so mprotect can turn a read-only shared page writable. There is also no way to hold a page that covers a file's range but has no frame behind it. The file mapper fills every page, so pages wholly past the end are zero-filled rather than faulting.

I want to record these two facts in the entry itself, using bits the MMU ignores on foreign entries: `PAST_END` and `READ_SHARED`. A past-end page is present and FOREIGN but has neither a frame nor the user bit. Being present means no later map can land on that address. Being FOREIGN means fork shares the entry and teardown leaves it alone, since there is no frame to free. A ring-3 touch still faults, and the fault path can ask whether the address is past the end to decide on SIGBUS. `map_frame` gains a marks argument that defaults to 0 and passes through only `READ_SHARED`, so existing callers such as the shm mapping keep their behaviour. A separate side table of marks would have to be kept in step with drops and fork copies. Bits in the entry travel with it automatically.

In `range_protect`, a past-end entry is left exactly as it is, and a read-only shared entry has W masked off. The changed count must still include both kinds, so that it matches `range_mapped` over the same range. I need two queries. `range_marked` counts present pages that carry any of the given marks; it stops at address wraparound and at `WINDOW_END`. `past_end` returns true only for an entry that is present, foreign and marked; it returns false for unmapped addresses and guards the slot index. I still need to check that `copy_space` copies foreign entries bit for bit, marks included. The fault handler also needs to consult `past_end`.

A test should cover these points. `map_past_end` twice at one address, where the second call fails. Protect with read and write over both pages, which reports 2. Afterwards the past-end page is neither user-accessible nor translatable, and the read-only page is readable but not writable. Then the counts of marked pages and `past_end` at an offset inside the page, on a mapped page and on an unmapped one. The marks must survive fork. Finally, dropping and freeing the spaces must leave the shared frame allocated.